The byte outlet talks to the event loop in raw epoll flags and includes the Linux epoll header itself. The loop is moving into a shared platform library that owns its event flags. The outlet should stop depending on epoll directly, so that only the loop knows about the backend.

Right now ByteOutlet::UpdateInterest builds its interest mask from EPOLLIN and EPOLLOUT. It always wants input, adds output while pending_ holds bytes, and clears input once pending_.size() reaches kHighWater. It then hands the mask to loop_.Modify. That is why this file includes sys/epoll.h. The loop now lives in the platform namespace and exposes kEventIn and kEventOut, with a static_assert tying them to the epoll values. I can drop the epoll include here and use platform::kEventIn and platform::kEventOut, keeping the logic exactly as it is. The cast in the mask-clearing expression stays, so the complement is still taken as uint32_t.

The header also has to switch to platform::EventLoop and update its comments. The serial port node and main need the same changes to their constructor types, Watch masks and event tests. Because the constants equal the epoll flags, behaviour should not change. A test should confirm that once the high-water mark is reached, only output interest is left, and that input returns after a flush drains pending_.